A server or tool that the program starts inherits whatever the program has open at that moment, unless that descriptor happens to be marked close-on-exec. A listening socket (for example one held by a test host) or an open file such as a log can then stay held by a PostgreSQL server that outlives us, so the port stays taken and the file stays open after we end. Child processes should receive only standard input, output and error, whatever flags our own descriptors carry. A test should prove it.

Today we depend on every descriptor being opened with close-on-exec. Our own code mostly does this: the backup lock and the port probe use O_CLOEXEC or SOCK_CLOEXEC. But anything opened without the flag, by a library, by a test harness or by code written later, probably passes straight through run_child into the child. For a short pg_dump that hardly matters. For a server that keeps running after we exit, it means our listening socket or log file stays alive in another process. That can make the port look busy to the next start, which the port check elsewhere would then report as in use.

Auditing every open call cannot cover descriptors we do not create ourselves. The sturdier rule is that the child side of run_child closes everything above 2 before exec. Whatever does that closing needs a look for what is allowed between fork and exec, and for a fallback if a single range-close call is not available. The standard streams, and whatever run_child wires onto them for capture, must stay untouched.

The test should recreate the leak on purpose. It opens a file with O_WRONLY|O_CREAT and no O_CLOEXEC, and a TCP socket without SOCK_CLOEXEC bound to loopback and listening, so both would be inherited under the current behaviour. It then runs /bin/ls -l /proc/self/fd through run_child, capturing the output, and closes both descriptors before the assertions so a failure leaks nothing. Each "N -> target" line is parsed for the descriptor number and its target. Any descriptor above 2 must point under /proc/, because ls holds a handle on the folder it is listing. A leaked file or socket would show some other target, and the failure message should name it.

To stop a broken parse from passing with nothing checked, the test also requires at least three descriptor lines, for 0 to 2. It needs the includes for sockets, inet, sstream and the child-process header. The file's opening comment gets one more clause: nothing of ours is inherited by a child.